Today the board stays a fixed 337 × 337 no matter how large the window is made. A bigger window should give a bigger, square board that is drawn sharply at its real size and not stretched. Clicks and dragging must still land on the right squares, and exported pictures keep their fixed size.

The board view is going to redraw itself at a device ratio multiplied by its scale. That means every window size the user drags through becomes a new ratio. The shared image cache draws all of its images for each ratio it sees. Resizing by hand would then render every image over and over and keep them all. So the cache keeps only the most recent ratios, and a new accessor, boardImage, draws a single image only when it is first asked for at a given ratio. In PieceBox::paintEvent I drop the whole-set lookup and fetch each piece through that accessor instead. It only needs six images per side, so eager drawing was wasted work there.

boardImages still exists and is now built from boardImage. There is one edge case: boardImage hands back a reference into a cache that can evict entries. Callers must use the image right away, and drawImage does. A test should resize the window and check that the board is drawn at twice the ratio, that clicks map to the right squares, and that export stays 337 × 337.